When the main window shows no verdict (an estimate that overflowed, a missing weight, or an impossible value), the level reads "-.--". Opening the curve window from there still draws a curve, as though the level were 0. That is misleading: it shows a shape where there is no estimate. The curve window should then open with no curve and say that there is none. The probationary 0,20 g/l line and the printed page's facts should stay as they are. When a verdict is shown, the curve should follow the level as displayed, whatever the user's decimal separator.

Today GraphMenu_Click reads the level back from Alcoolémie's text with QLocale().toDouble. If that fails, it quietly sets the level to 0 and always fills content.curve. With failedDisplay setting the level to "-.--", and the new weight-missing and impossible-value refusals going through it too, the graph window draws a curve from 0 for a result that does not exist. The root problem is that CurveContent.curve cannot say "nothing". The window cannot tell "level 0" apart from "no level".

So content.curve becomes a std::optional, and Graph::ShowCurve draws only when it is set. Otherwise it hides LigneCr and LigneDc and gives an accessible description saying there is no curve. On this side I stop parsing the widget text. I read m_shown.level through the new levelShown instead. It parses what formatLevel wrote, always with "." as the decimal point, using from_chars in fixed format, and demands the whole string be consumed. "-.--" therefore yields none, with no dependence on locale. That lets me drop the QLocale include and readNumber. The result_label include also looks unused here now, though that needs a check. The probationary flag and pageFacts are filled in before the branch, so the page still prints its facts with no curve. The prudent low curve is built only inside the branch, so there is never a band without a curve. For its level I use levelShown(m_shown.low).value_or(0). A missing low level should not happen when an estimate exists, but this avoids dereferencing nothing.

Tests should pin down the following. levelShown reads "0.45" and "1.00" back exactly, and rejects "-.--", an empty string and trailing text. presentResult for WeightMissing and ImpossibleValue yields "-.--". A CurveContent with no curve leaves both lines hidden, and the probationary colour is still applied.